A SIGTERM sent to the server while it is still starting up, for example right after the start-up sweep of leftovers, can be lost. When that happens the process never stops and has to be killed. A stop request at any point during start-up should make the server stop once it is up. Ctrl-C should still end a demo set-up run.

Right now main calls fbdata::engine::Initialise and then SweepLeftoversBeforeServing before RunApplication gets a chance to block SIGINT and SIGTERM. Inside RunApplication the comment says the mask is set "before any thread exists", but by then the database engine has probably started its own threads, and they have the default mask. So a SIGTERM that arrives during the sweep can be taken by one of those threads, and probably nothing acts on it. The sigwait in RunApplication never sees it, and the server keeps running. The fix is to block the stop signals in main just before Initialise, and to do it with the same signal set RunApplication uses. So I factor that set out and expose a blocking function from the app namespace. RunApplication keeps blocking as well, which does no harm when the signals are already blocked, and I change its comment to match.

The --demo-setup path never reaches RunApplication, so blocking the signals there would make Ctrl-C do nothing. I skip the early block in that case. The tests should send SIGTERM right after the folders are logged and check that the process exits on its own within a time bound rather than having to be killed. That belongs in both the crash-sweep test and the test that checks the server writes no settings.